The schema is getting foreign keys between child tables and their parents. Once they exist, the TDMGERAL statement tests break: they insert sample rows whose codes point to no parent row. Those tests should keep exercising only the statements. Referential integrity belongs to the scenario tests.

This test fixture builds a fresh database through domain::createDatabase and then hands the connection to TDM, and TDM to TDMGERAL. The schema registry now attaches foreign keys to child tables, and schemaDdl emits them after the generators, so the created database enforces them. The statement tests insert rows one at a time with arbitrary codes such as unit 12, and those codes name no existing parent. Every insert into a child table would be rejected for reasons that have nothing to do with the statement under test.

I could seed parent rows for each child, but that couples every statement test to the whole dependency graph. Instead I will drop the constraints right after creation. I walk domain::tables() and each table's foreignKeys and issue "alter table … drop constraint" by the registered name, then commit. This must happen before TDM opens its connection. A short comment will explain why the fixture drops them. I expect the existing tests to pass unchanged. The foreign-key behaviour itself stays covered by the schema tests and by the scenarios.